The 2D canvas cannot draw text yet. Its header already keeps a text background colour and a text margin, and a comment marks where the font and the text calls belong, but nothing renders a string. Callers need to draw UTF-8 text at a point with an anchor, a justification and a rotation, in the current colour. An optional background box should sit behind the glyphs. They also need a way to pick a font size. When no font has been set, a sensible default should be used, sized for the pass's output scale. The drawn block's height should come back so callers can stack lines of text.

Today the canvas has fill and line paths that run through `FillRectangles` and the fill program. It already holds `color`, `blendMode`, `textBackgroundColor` and `textMargin`. The header only has a placeholder comment where `font` and the text entry points should go, so nothing connects the canvas to the font manager or to text layout. What is missing is a thin bridge: find the font, lay out the string, build a mesh, draw it.

The font manager is per device. I reach it through `VulkanServiceLocator<FontManager>` using the processor's command buffer device. That way the canvas does not have to own or receive a manager. Every entry point has to tolerate a null manager. `SetFontSize` returns false and leaves `font` untouched. `ResolveFont` and `DrawText` return null or 0. For the default font I considered storing a fallback handle in `font` the first time it is needed. I would rather not: `ResolveFont` is const, and the output scale may differ between passes. So when `font` is not usable I ask the manager for the embedded sans face at 11 pixels times `GetOutputScale()` on each call. I rely on the manager's cache to make that cheap. I still need to confirm that `GetFont` really caches by face and size.

In `DrawText` I build a `TextLayout` from the entry's atlas and the provider's metrics, add the text with the anchor and justification, and build a `TextMesh`. If the entry lacks a provider or atlas, or the mesh fails, the function returns 0. The background is drawn only when `textBackgroundColor` has non-zero alpha and the mesh box is not empty. Text with no glyphs has no meaningful extent. I normalise the box with min and max so a flipped box still works, grow it by `textMargin` on each side, and offset it by (x, y). The box is not rotated, which matches what the header says. I considered a separate rectangle fill path, but reusing `FillRectangles` is simpler. I just save and restore `color` and `blendMode` around that call, forcing `BlendMode::Alpha` so the background blends rather than overwriting. The glyphs then draw in `color` at truncated integer positions, because the mesh sits on whole pixels. I skip the draw when the glyph count is zero.

The const char* overload maps null to an empty view and justifies left. This keeps the common call short and avoids a crash on null. Since `int32_t(x)` truncates toward zero, negative coordinates round toward zero rather than down. The header documents this, so callers are not surprised.

Alongside this, the header gains the includes for `FontHandle`, `FontManager` and `TextAnchor`, plus `<string_view>`. The `font` field replaces the placeholder, and the declarations go in with their contracts written out. I also need to check that `TextLayout::AddText` returns the block height in pixels, as the header comment assumes.

Tests should pin down several behaviours. `SetFontSize` returns false with `font` unchanged when no manager is registered. With no font set, drawing falls back to the default sized by output scale. The returned height equals lines times line height, and empty or null text returns that height with nothing drawn. A zero-alpha background issues no rectangle fill. A visible background covers the glyph box plus margins, and `color` and `blendMode` come back unchanged afterwards.